The book keeps derived figures, such as the stock per item and month, alongside the detail rows. When those figures drift from the rows, nothing notices it and nothing repairs it, so the stock list and other reports can quietly show wrong numbers. I want the kept figures checked against the rows and rebuilt wherever they disagree. This should happen automatically after a book opens, without blocking the launcher, and only speak up in the status bar when something was off. It should also be available on demand from the File menu as "帳簿の点検", which reports what was found and fixed.

Right now, once `openBook` has validated the book, it takes the daily automatic backup and returns true. A failed backup only gets a note in the status bar. Nothing verifies that tables like t_在庫月計 still match the purchase and other detail rows. The File menu has backup, restore and close. The form owns no worker threads and has no explicit destructor. I am assuming a `BookCheck::checkAndRebuild(Connection&)` that returns a Result with `clean()`, `summary()` and `lines()`. The report tool uses the same entry point, and the version-3 upgrade step comes from BookCheck too, so the window should call it rather than carry its own logic.

I do the check at open time on a worker thread with its own `Connection(path)`. That way a large book doesn't freeze the launcher, and no connection is shared across threads. I keep the thread in a `std::unique_ptr<QThread>` member. Results travel back through `QMetaObject::invokeMethod` with a queued connection, so `showStatus` only ever runs on the GUI thread. When everything agrees nothing is posted, so the backup note or whatever else is already in the status bar stays put. DbError and std::exception turn into a "できませんでした" status message rather than escaping the thread.

The lifetime edge cases are the important part. The form can be destroyed while the check runs, so I add `~TMainForm` and have it call `waitForBackgroundCheck`. A second `openBook` has to wait for the previous thread before starting another. Restore replaces the book file, so it must wait before touching it, because nothing may hold the book at that moment. The manual menu check also waits first, so two rebuilds never write at once. I make `waitForBackgroundCheck` public so tests can synchronise on it.

For the menu action I follow the existing `upgradeWithProgress` pattern. There is a modal QProgressDialog with a 500 ms minimum duration, and the work runs on a QThread while a local QEventLoop runs with ExcludeUserInputEvents. Any exception is captured and rethrown on the GUI thread, where `runGuarded` reports it. Running synchronously on the GUI thread would be simpler, but the upgrade path already shows why the responsive version is preferred. The result goes into an information box built by `findingsText`: the summary, then at most 20 lines, then "…ほか N 件" for the rest, so a badly drifted book doesn't produce a box taller than the screen. A non-clean result also updates the status bar. `setBookUsable` enables and disables the new action together with backup.

Besides this file, the header needs the action, slot, destructor, `startBackgroundCheck`, the thread member and a forward declaration of QThread. The test helper that drops the stock table probably has to drop the new recompute view and table as well. The "newer version" test should use `CurrentVersion + 1` rather than a literal, because the version is about to change.

The test should corrupt t_在庫月計 after inserting a purchase line for A1 in 2024-03. It then opens the book, waits for the background check, and expects the status bar to contain "作り直しました" and "A1 2024-03". Next it corrupts the table again and triggers the menu action. The first box should name "商品 A1 2024-03", and a second run should report "一致".